Repairing a database file is currently coded twice, once in DBTool::FixDataBase and once in dataBookCtler::FixDataSheet. Each copy does its own locking, compaction, permission copy and replace-over-original, and the two have already drifted apart. For example, only one of them honours a caller-supplied temporary path. We want a single shared compact-and-replace path that both callers use, so a repair behaves the same everywhere and the original file stays intact on any failure.

Both callers run the same sequence today. They take an exclusive InUseLock, open a db::Connection, pick a temp file beside the target and VACUUM INTO it via compactInto. Then they reset the connection, copy permissions and call FileOps::replaceFile, removing the temp on failure. FixDataSheet always uses siblingTempPath. FixDataBase prefers the given tempPath when it is non-empty, does not exist yet and sits in the same directory, which keeps the final rename a single step. I'll move that whole sequence into the maintenance module as compactInPlace(path, cred, preferredTemp) and adopt FixDataBase's temp rule for everyone. An empty preferredTemp means the sibling path, so FixDataSheet doesn't need to pass one.

The lock-failure message follows FixDataSheet's version: if the path no longer exists, report FileNotFound, otherwise ExclusivelyLocked. The error source becomes "SQLite" rather than each caller's kCls. FixDataSheet still branches on ExclusivelyLocked, and FixDataBase wraps the error's source and description. Both callers keep their own workgroup-file checks and credential setup, and FixDataBase keeps CloseDBConnection and its isFile check. In cleanup I'll delete the temp only if it exists, so a failure before compaction leaves nothing behind. The FileOps and InUseLock includes then drop out of both callers. Tests should pin down several things: a successful compaction replaces the file and keeps its permissions; a locked file gives ExclusivelyLocked and leaves the original untouched; a missing file gives FileNotFound; a preferred temp in another directory falls back to the sibling path; and no temp file is left after a failure.